Reading a CSV recording stages the values of every column to temporary disk, even when only a few channels are chosen for processing. On wide CSV files this wastes disk space and I/O on columns nothing ever reads. Only the chosen channels should be staged. The channels left out should appear in the host with their raw blocks marked unavailable, as EDF signals that are left out already do.

Today `CsvInput` passes `readCsv` a callback that calls `choose(header)` and throws the answer away. `StagedRows` then stores every column for every row, and `loadSamples` reads back `channels.size()` values per row and writes all of them to the host. The channel choice arrives only in that header callback, before any row, so that is where I have to tell the rows sink which columns to keep. `choose` returns 1-based channel numbers, so I subtract one from each, then sort and dedupe. The staged list has to be 0-based, strictly increasing and unique, because `stageOnly` expects indexes in that form and `loadSamples` will search it with `binary_search`.

`loadSamples` then has to work per staged column. Conversions are built only for the staged channels. Each value is written to `channels[staged[column]]`. Every unstaged channel gets its blocks marked unavailable. That block loop already lives in the EDF branch, so I move it into a shared `makeUnavailable` helper and call it from both places.

Tests should check two things. A channel chosen twice is staged only once. An unchosen CSV channel ends up unavailable in every block, while the chosen ones keep their values in the correct order.